A few statements in the focus-target and pad-input code run past the project's line-length limit, for example the slot loop in CSlotHolder::ListFocusTargets. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code stays readable.

In CSlotHolder::ListFocusTargets the loop that pushes one RectTarget per slot, for every index below kSlotsPerPage, sits on a single line. With the SRect built from SlotX, SlotY, kSlotWidth and kSlotHeight, that line runs well past the column limit. The same kind of overlong single-line statement turns up in CConfigMode::ListFocusTargets for the radio targets, in CSdlPlatform::TranslatePad for the controller button dispatch, and in a pad test's emplace_back. It is purely cosmetic: the loops are correct and should stay exactly as they are.

I will break each statement at its natural point: the loop body goes onto its own indented line, the if body under its condition, and the long argument list aligned after the open paren. That is what the formatter would produce. I will not add braces or helper variables, which would change more than the layout. I keep the comment about walking a steady grid and the AddArrows and AddBack calls with their 100 and 200 ids as they are. No new test is needed. The existing focus and pad tests should still pass unchanged, and a formatter run over the file should leave it clean.